The failure-handling code has several private copies of the same string trimming, each with slightly different rules, and a few accessors that nothing reads, among them the lookup of the installed error handler. The error path in `raise` also repeats the nesting-limit handling inline. I want one shared trimming behaviour used everywhere, and the unused query functions dropped. Error reports, log output and failure mail text must come out exactly as they do now.

Today `trimMessage` in this file and `trimItem` in the mailto code are the same routine. Each strips leading blanks, tabs, CR and LF, but only trailing spaces. `wrapLine` separately strips trailing spaces by hand. `DEFERROR` relies on that trim before cutting the code at position 11, length 4, and the text from 15. So whatever shared helper replaces it must leave the leading part identical, or the "Error BASE/nnnn" offsets shift. I plan to use the common helpers from register/text.h, `alltrimmed` and `trimRight`, and include that header in both files. I still need to check whether they also trim trailing tabs or line breaks. If they do, messages ending in CR LF trim a little more than before, which I expect is harmless but want to confirm.

In `raise`, the depth check against `kMaxNestedHandlings`, the call to `endProcess(1)` and the scoped `NestingGuard` around `DEFERROR` are open-coded. The handler probably already has a `report` entry point that does the same thing, so I route `raise` through it rather than keep two copies of the guard logic. I need to verify that `report` really checks depth and calls `DEFERROR` the same way. If it does not, it must be made to before this call replaces the inline block.

`installedErrorHandler`, `mainWindowActivated()`, `errorLogName()` and the `FECHAR()` getter seem to have no readers. I remove them from the header and the definition, after searching the project to confirm there are no callers. Tests should pin down the code and text split for a "Warning BASE/1132 ..." line with surrounding whitespace, and the mail body trimming. They should also cover nested `raise` still ending the process once the limit is reached.